Formatted resource messages corrupt their arguments. FormatResourceString swaps the %N markers one after another, so if an argument itself holds a marker, such as a file path like "/h/%1%2.html" or a user text like "50%1", a later swap rewrites it. The user then sees a wrong path or mangled text in a dialog. An inserted argument should appear exactly as given. Markers with no matching argument (%0, or %3 when only two are passed) and a lone "%" should stay as literal text. "%10" should name the tenth argument when there are ten or more.

Right now FormatResourceString looks up the text with ResourceString and then runs QString::replace once per argument. It goes from the highest index down to 1, so that %1 never eats the start of %10. That order handles the %10 case, but every replace works on text that already holds the earlier arguments. With args "A" and "50%1", %2 is replaced first and inserts "50%1". Then the %1 pass changes that into "50A". Any argument after the first that holds a percent sign followed by the number of an earlier argument is exposed to this. Changing the order cannot fix it, because some later pass always runs over what an earlier pass inserted.

The fix is a single left-to-right scan that copies literal characters and puts in arguments without ever reading the output again. I will expose it as a standalone SubstituteArguments(QStringView, const QStringList&) so it can be tested without the language module, and FormatResourceString becomes a thin call to it. At each '%' I read ASCII digits and keep the longest prefix whose value is between 1 and args.size(). With two arguments, "%10" becomes the first argument followed by "0". With ten, it is the tenth. I stop as soon as the running number goes past the argument count, so a long digit run cannot overflow. If no prefix matches, as with "%0", "%3" when there are two arguments, a trailing "%" or "100%", I copy the '%' and carry on, which leaves the marker as it was. I restrict digits to ASCII because isDigit also accepts other Unicode digits, and subtracting '0' from those would give nonsense.

The declaration in the header needs a comment that states the one-pass contract and what happens to a marker that has no argument. The old comment, "in order", no longer describes what the function does. Callers keep the same signature and default argument, so they need no changes.

The tests need two parts. One is an end-to-end check against the loaded module using Ids::MsgProfitSum and Ids::MsgHelpFileMissing. It passes arguments that contain markers and compares against a plain replace of each marker, which gives the expected result as long as the message text has each marker only where intended. The other is a parameterized table for SubstituteArguments. It covers out-of-order markers, arguments containing "%1" or "%2", "%10" with two and with ten arguments, "%0 %3 %", "100%" with no arguments, and a repeated "%1%1". A PrintTo for the case struct keeps failure output readable.